The ammo tests check one outcome with several separate expectations in a row. Examples are the lives left after bullets or a blast, a rocket's or grenade's landing point, a grenade's state and timer sequence, and the ordering of damage across difficulties. When such a group breaks, the report is scattered over several lines, and sometimes the value that explains the failure is not printed at all. I want each related group checked as one assertion that prints every value involved. The tests should stay just as strict, or stricter, and the file should be shorter and easier to read.

Today the battlefield tests check lives one at a time. After the mixed bullet volley there are three EXPECT_FLOAT_EQ calls, for the leader, the enemy and the follower. After the blast there are four, for the leader, the follower and two enemies. The rocket-over-a-tree test checks the X where it went off with a separate lower bound and upper bound, then two lives. The grenade test checks the landing point as two EXPECT_NEAR calls, then the pending state, the next pointer and X. When one of these fails, gtest shows one mismatch per line and no picture of the whole. The range checks print the offending value only as "actual vs bound".

The plan is to compare a std::tuple or std::pair of the observed values against a tuple of the expected ones with EXPECT_EQ, so that one failure prints both whole sets. For ranges and orderings, a tuple comparison does not fit, so I use EXPECT_TRUE over the joined condition and stream the values. The rocket test streams wentOffAt against its bounds of 6.0f inclusive and 7.0f exclusive. The difficulty test streams the three soldierHurt entries against the chain 0 < recruit < regular < veteran. That stream prints soldierHurt[0], [1] and [2] in index order, which probably matches recruit, regular and veteran in eDifficulty. That is worth confirming so the message reads right. The other test files are being folded the same way, so this keeps the style consistent.

A tuple compares with operator==, not with EXPECT_FLOAT_EQ's ULP tolerance, so the life checks become exact. Expressions like 100.0f - cAmmo::kEnemyBulletDamage should match exactly if the game subtracts the same float constant. At the veteran level I expect no scaling, but I need to check that the damage path does not go through a multiply that rounds differently. The expected side must also be float, not double, or the tuple types would compare across precision. So I write 100.0f and 50.0f everywhere.

The landing points of the rocket and the far grenade used two per-axis EXPECT_NEAR calls at 1e-4. I replace them with one std::hypot distance under 1e-4, streaming X and Y. This is slightly stricter, since the distance bound also limits the diagonal error, and it needs <cmath> included. For the grenade's state, getState() probably returns an int, so I wrap cGrenade::BLAST_PENDING and cGrenade::FINISHED in int(...) to make the tuple element types agree. I fold the not-null next pointer in as a bool. The timer sequence {0, 20, 40, 60, 80, 100} pairs with the final FINISHED state, so a wrong tick count and a wrong end state show together.

The bullet that has flown its range folds isAlive() and getY() into a pair against (false, 21.0f). That keeps the rule that it dies where it was. The enemy-hurt loop and the veteran total stay as EXPECT_FLOAT_EQ, because they are sums of constants where tolerance still helps.

The tests should keep pinning the same behaviour. Bullets hurt only the other side and die on trees. A blast hurts each unit within range once. Difficulty softens only what soldiers suffer, and strictly in order. A rocket goes off over the tree within [6, 7). A grenade lands on its target or at 20 units, and burns six ticks. Nothing in the game code changes. Only the shape of the assertions and their failure output does, plus the exact float comparisons, which I have to watch on the first run.